The four-byte signatures for local headers, central headers and the end record are fixed constants scattered across the header reader and writer, the archive updater, the entry-comment reader, the self-extractor layout check, the end-record search and the recovery scan. The scan also assumes every record begins with "PK". As a result, archives that use a different set of record signatures cannot be read or written, short of editing every site. Every component should take the signatures from one shared runtime source, so that readers and writers always agree on the set in use. The default output must not change.

In this file, TZipHeaderInfo checks and writes records against constants from the shared records header. ReadCentralHeader compares the first four bytes with kCentralSignature. It also uses startsWithSignature on a short read to decide whether the header continues on the next volume. ReadLocalHeader compares against kLocalSignature and seeks back to the start on a mismatch. WriteCentralHeader and WriteLocalHeader put those same constants at offset 0. Because the values are baked in at compile time, nothing here can follow a different signature set.

I want every site to ask one accessor for the current set, which has Local, Central and End fields. In this file I swap the five uses and include the new header. I considered two alternatives. A build-time switch on the constants would allow only one set per binary. Passing the signatures into every read and write call would touch far more signatures than call sites. A single accessor keeps each call site a one-token change and keeps reader and writer in step.

The volume-spanning path needs care. The prefix test on a partial read must use the same runtime Central value as the full check that follows. Otherwise a header split across volumes could switch volumes and then fail, or fail to switch when it should. Failure paths keep their existing behaviour: ReadLocalHeader still restores the position, and the central path still does so through fail().

The other users move in step. The updater's next-record check and raw central read, the comment reader, the self-extract layout and TEndCentral all change the same way. The end-record search needs the first byte of End for its fast check. The scan can no longer filter on 'P','K'. It instead builds a table of valid first bytes and passes full 32-bit signatures to accept. I still need to look for any remaining uses of the old constants. Tests should pin down that default-set output is byte-identical to before. They should check that a write-then-read round trip works under a non-default set, and that a header with the wrong signature is rejected with the stream position unchanged. They should also cover a central header split across volumes under both sets.